Completed asynchronous reads on remote sessions need trustworthy trace records. When the server reports a larger count than the caller asked for, the "Completing viReadAsync" trace should still show only the caller's buffer, cut to what that buffer holds. This must work whether the completion arrives through a handler or through viWaitOnEvent, including when viWaitOnEvent frees the event at once. The remote suite also lacks coverage in three areas: how event texts are parsed, that refused mechanisms never reach the server, and that exception events make no server call. Those behaviours should be pinned down too.

Today viWaitOnEvent fills its completion summary straight from the queued record's own fields: jobId, buffer, count.retCount and status. It does this for every I/O completion and logs it afterwards when tracing is on. The trace then dumps up to that count from the buffer, capped only at 0xFFFFFFFF. For a remote session that count is whatever the server sent. A server reporting 0x100000 against a 1024-byte buffer would have the trace read far past the caller's memory. The handler path has the same exposure, through its own "Completing viReadAsync" record under trace id 6363.

I read the completion through the event's attributes instead: job id, VI_ATTR_BUFFER, VI_ATTR_RET_COUNT_64 and VI_ATTR_STATUS. Those attributes are what the carriol hands the application, so the trace shows what the application sees. Any bound the event applies then reaches the trace as well. The buffer and count are only taken when the job id belongs to viReadAsync or viWriteAsync.

Timing matters. When no context is asked for, viWaitOnEvent deletes the node immediately. So the read has to happen inside waitOnEvent, before qvvisaDeleteNode, and only when qvvisaTracing() is true so an untraced wait pays nothing. The old separate struct gives way to a shared completion type that both paths can use. Nearby, enableEvent takes the entry's trace so it can finish the result before it runs handler loops for rows moved from VI_SUSPEND_HNDLR to VI_HNDLR. That ordering is checked in the API tests, not here.

The remote test runs four cases: handler and queue mechanisms, each with a reported count of 601 and of 0x100000. The echoed answer is 601 bytes into a zeroed 1024-byte buffer. The expected bytes are the buffer up to min(reported, sizeof buf). The handler case also checks that the handler saw that bounded count. Each case asserts the parameter lines of its record: "count 95" and "buf 41" on the queue path, "actualCount" and "actualBuf" on the handler path. Tracing is switched on only around the read. To keep that clean, the suite setup puts the trace double in mode 0, so every other test runs untraced.

I add coverage I want in place while touching this area. For event texts, VI_ATTR_RECV_TRIG_ID is logged into HandlerLog, which starts at -1. The cases check three rules. A piece that is not hex=hex ("junk", "=", a bare key, a non-hex value) is skipped. An empty piece ends the text, so a later 8 is ignored. A text that leaves the trigger id out keeps the previous one, including a text that starts with an empty piece.

For refused mechanisms, I call the session's EnableEvent vtable slot directly so the library's own front checks are bypassed. VI_QUEUE|VI_HNDLR, VI_HNDLR|VI_SUSPEND_HNDLR, and a handler on a row whose queue is on must all return VI_ERROR_NSUP_MECH. The public viEnableEvent must refuse that last one too, and the server's records must stay empty. For the exception event, a handler closes its own context after an unsupported attribute query, 0x3FFF0FFE, that is answered locally. The close must succeed, the disable must not fail, and the server must see no call at all.